The export tests carry more test machinery than they need. The PFM reader assembles every float bit by bit through `<bit>`, which ties the tests to a newer standard library than the rest of the file needs. The MPCDI document check keeps several maps keyed by region only to find each region's warp file, alpha map and gamma. I want shorter, plainer tests that still pin down the same things: the PFM header and sample layout, the warp samples of both regions, the alpha map pixels, the embedded gamma, and that every path the document names exists in the archive.

Today `ReadPfm` walks the bytes by hand. It copies three header lines a character at a time, parses width and height, then rebuilds each float from four little-endian bytes with shifts and `std::bit_cast`, pushing samples into `rows`. That is the only reason the file includes `<bit>`. The export test walks the XML with a `within` flag and four containers (`regions`, `warpOf`, `alphaOf`, `gammaOf`) to map each region to its files. Both pieces are heavier than what the assertions need.

For the PFM I make `Pfm` construct itself from the bytes. The header is the text up to the third newline. Since the header always starts with "PF\n", searching for a newline from offset 3 finds the end of the second line, and one more search finds the third. Width and height come from the header after the first line, as before. The samples go in with a single `std::memcpy` into `stored`, which I size to width times height. That relies on a little-endian host, so I say so in a comment. Any machine this runs on is very probably little-endian, and a bit-by-bit decoder is exactly the ceremony I want to drop. `<cstring>` and `<algorithm>` replace `<bit>`.

The edge case is a file of the wrong length. The constructor still reports a mismatch with `EXPECT_EQ` of the byte count against the header size plus width times height times 12. The copy is clamped with `std::min`, so a short file cannot read past the end of the input; the missing samples stay zero. Because `stored` is always sized to the full count, `front()` and `back()` are valid even then. That lets me drop the separate `ASSERT_EQ` on the row count in the corner-to-corner test. `at` keeps the bottom-row-first indexing.

For the XML I lean on document order instead of keys. Each fileset names its warp file and then its alpha map, region A before region B. So I collect every `path` element in order, check each one exists in `files` as I go, and assert there are exactly four. Region c's warp file is then `paths[2 * c]`, and region A's alpha map is `paths[1]`. For gamma I keep only the first `gammaEmbedded`, which belongs to region A. I compare `xml.name()` and the attribute values directly against `u"..."` literals rather than converting to `std::string`.

This gives up a little coverage. The region ids are no longer collected, and `xResolution` of "1280" is no longer asserted. The test now assumes the exporter's fixed order of filesets and, inside each, warp before alpha. If that order ever changes, the PFM header assertion on `paths[0]` or the PNG decode of `paths[1]` would fail loudly rather than pass silently, which I can accept. I still need to confirm that every `path` element in the document sits inside a `geometryWarpFile` or `alphaMap`, so that the count of four holds.

Nothing outside this test file should need to change. The assertions stay as they are: the "PF\n64 39\n-1.000000\n" and "PF\n81 46\n-1.000000\n" headers, the first and last stored samples, the lattice comparisons per region, the alpha pixels and the "2.2" gamma. The test should still show that the PFM stores its bottom row first, and that each path the document names exists in the archive.